When a horse or rider field holds NULL in the ZEP database, the Hippodata export can write "0" instead of leaving the field empty. The database driver hands a NULL number over as a typed null whose text is "0", so a horse without a birth date comes out as born in year 0. Any NULL that the export reads should become an empty field, whatever its column type. A real stored 0 must still come out as "0". A test should prove both.

Today staevneKlasseInfoDressur::getDBField runs the statement and sets `ok` to true once a row exists. It then returns query.value(0).toString(). For a NULL in a numeric column the driver gives a typed null QVariant, and its text is "0", not empty. So the "null text when there is none" that the header promises only holds when there is no row or the statement fails. It does not hold for a NULL field. Every caller that builds export fields from this look-up can inherit the bogus zero.

The fix belongs in getDBField and not in each caller. I check query.isNull(0) before converting and return a null QString in that case. This covers every column type at once. The other option is to test the returned text for "0" at the call sites. That would wrongly blank a real zero, and it would spread knowledge of the driver's behaviour across the code. `ok` stays true for a NULL, because the statement succeeded, so callers can still tell a failed statement from an empty answer. I also update the header comment to list a NULL field as one of the cases that give a null text.

The test needs a row with a NULL numeric column and a stored 0 side by side. I insert into tblAnmeldelse directly through the sqlite3 handle, setting AnmeldelseNr to 0 and leaving RytterId NULL. Then I read both fields through a test subclass that exposes getDBField. I delete the row before asserting so a failed assertion does not leave it behind for later tests. The test asserts that `ok` is true, that the NULL comes back empty, and that the zero comes back as "0".